The admin dashboard now keeps each association's last answer and serves it again until a write reaches that association. Passing `fresh=1` forces a recomputation. The benchmark only measures the forced path, but labels it as if it were the plain `/dashboard/admin` visit. That hides what most users actually experience. The benchmark should time both the forced recomputation and the ordinary kept-answer visit, and label each one correctly.

Today the benchmark sends 100 requests to `/api/v1/dashboard/admin?fresh=1` and prints the result as "GET /dashboard/admin". Earlier every call recomputed everything, so that label was honest. The admin handler now checks the tenant's write stamp and the day, and serves the stored body when neither has moved. `fresh=1` or `fresh=true` skips that lookup and replaces the stored answer. So the existing measurement only shows the worst case.

I'll add a second measurement of the plain URL, also 100 iterations, placed right after the forced one. The forced loop has just stored an answer, and the benchmark's GETs write nothing, since `note_write` ignores GET, HEAD and OPTIONS. Every plain visit should therefore hit the kept answer. I'll keep the timing before the analytics endpoints. They are GETs too, so they wouldn't invalidate the answer, but the ordering reads more clearly. The two printed lines need distinct labels, "?fresh=1" and "(păstrat)", with the column alignment preserved. The existing `failures` counter also catches a non-200 from the kept path. If the day boundary is crossed mid-run, the first kept call recomputes, which is harmless. The useful signal is how far the kept p50 sits below the fresh one.